When "minimise to tray" is on and no system tray host is running, minimising hides the main window and takes it off the taskbar. There is then no icon to bring it back. Without a tray, minimising should leave the window up instead.

Right now the event filter queues a check after the main window is minimised. If the window is still minimised, it calls HideMainWindow and emits MinimizeToTrayDone, with no regard to whether a tray exists to show the icon. On a desktop with no tray host, the hidden window has no taskbar button and no tray icon, so the user can't get it back. I'll ask QSystemTrayIcon::isSystemTrayAvailable at each minimise rather than once at startup, since a tray host can appear or go away while the app runs. When there is no tray, I call ShowMainWindow so the window comes back up instead of being left minimised with nowhere to restore it from. I won't emit MinimizeToTrayDone in that case.

The offscreen test platform has no tray, so I'll hold the check in a std::function member that tests can swap out. Existing tests that expect hiding then need to inject "available". A new test should cover both cases. With a host, the window ends up hidden and the signal fires once. Without one, the window stays visible, is not minimised, and the signal does not fire.